With the program's own fonts, some button captions in the main window's button column run into their buttons' edges. The label in front of the IPK installer's path field has the same problem: its text, colon included, runs under the field beside it. The captions look clipped or crowded, and the label's last character disappears behind the edit box. Every button caption should sit clear of its button's edges, and every label's text should stay clear of the controls next to it, in every panel. A test should keep it that way.

Today the main form's button column comes from a small lambda in BuildButtons. Each button gets a fixed geometry, 105 pixels wide and 20 high, and the caption is set as-is. Nothing checks whether that caption actually fits once painted with the program's font, so a long caption can reach the button's bevel. In the IPK installer panel, Label13 is moved to x 7 and Edit7 starts at x 72. Again nothing limits how far the label's text extends. With a wider font the trailing colon ends up under the line edit.

The root cause is that these layouts use fixed pixel positions, not Qt layouts, while the text width depends on whatever font is in effect. One fix is to widen the buttons or move the edit box, but that shifts the designed geometry other tests already check. Another fix is layouts, and that would be a much bigger rework. So I'd rather keep the geometry and fit the text to the space it has. A shared helper in platform/FitText takes the widget, the caption and a width budget and makes the text fit within it. For buttons the budget is the width minus twice a caption inset constant, which both the form and the test can use. For Label13 it is the gap from the label's x to Edit7's x, less two pixels so the colon doesn't touch the field. I still need to decide inside the helper how it shrinks text, and I'll keep it to that one file.

Other panels probably have similar label and field pairs. The test will find them, so I'll let it flush out any remaining cases, not guess now.

The test must measure what is actually painted, not what QFontMetrics predicts, since style margins and bevels decide the visible result. DrawnTextRect grabs the widget once with its text and once with the text cleared, then diffs the pixels. The bounding box of the changed pixels is the drawn text, translated into parent coordinates through the widget's pos. The text is restored afterwards. For each panel the test shows that panel with ShowPanel, then checks that every visible, non-empty QPushButton caption lies within the button geometry inset by kButtonCaptionInset on each side. For labels, the drawn text must not intersect any visible direct sibling that is not itself a label.

A few edge cases matter. Hidden widgets and empty texts are skipped, because their diff would be empty or meaningless. Labels beside other labels are ignored so that stacked captions don't produce false hits. The button search runs over the whole form, so the always-visible button column gets checked on every panel pass, which is harmless. The test runs on the X11 fixture so that real fonts are used, and it asserts exposure before grabbing.